The sources no longer match the project's formatting rules. The formatter now allows longer lines, but many statements, conditions, signatures and initializer lists are still wrapped for a narrower width. Running the formatter produces a large diff in files nobody touched, and that noise hides real changes in review. I want the affected sources, including the download-replace-list reader, the configuration and download code, and the publisher tests, brought in line with what the formatter produces. Behaviour must stay exactly the same: this is a layout-only cleanup.

The reader code in this file wraps several expressions early. Examples are the hex-digit test in isDigest, the fileGroup condition in run(), the message emitted by versionMatches, the readInstallCommand signature, and the MakeDownloadReplaceListTaskSpecification constructor. Each is wrapped for a narrower line limit than the formatter now uses. When the formatter is run, it joins some of those pieces onto fewer lines. It also moves constructor parameters so they align after the opening parenthesis. The code itself is fine; only its layout is out of step with the configuration, so every formatter run rewrites these spots.

I could hand-edit just the lines reviewers complain about, or exclude these files from formatting. Either choice leaves the tree drifting and the noise coming back. Applying the formatter across the whole project in one layout-only change is cleaner. The tool's output is the reference, and future diffs then carry only real edits. The same pass touches the header for the reader. There the trailing comment on m_Targets drops to a single space before the slashes, and the constructor declaration is rewrapped. It also touches the configuration code, where the constructor collapses to one line; the download task's constructor and initializer list; and the publisher tests, where struct literals are expanded and argument lists realigned.

I have to be careful that nothing but whitespace and line breaks moves. The isDigest condition must keep all three ranges, 0–9, a–f and A–F, combined with the same ors. The fileGroup test must still exclude delete, preinstall and postinstall. The versionMatches message text and its two .arg calls must stay identical, as must the log line before it. The signatures keep the same parameter types, names and order.

No new test is needed, because behaviour does not change. The existing unit tests, including the publisher tests that are being reformatted, should still build and pass untouched in meaning. A follow-up formatter check over the tree should report no differences; that is the real confirmation that this change does its job.